The inference config's NetworkType field accepts only TNN, TFLite, MNN, NCNN, OpenVINO, TensorRT and ONNX. This kernel can now run a network's body on XNNPACK or keep it entirely on OpenCV DNN, but a config cannot name either choice. Users need to be able to write NETWORK_TYPE_XNNPACK and NETWORK_TYPE_OPENCV in their configs.

Today kInferenceJsonSchema restricts the NetworkType string to an enum of seven values, so any config naming XNNPACK or OpenCV probably fails schema validation before it reaches the kernel. Meanwhile the Inference header now says that on devices 16 and 32 the body runs on XNNPACK when the build has it and the graph lowers onto it, unless network_type is NETWORK_TYPE_OPENCV. It also says an instance can report why the network runs on OpenCV DNN although XNNPACK was asked for by name. A user can only express those choices through the config if the schema lets the names through. So I extend the enum with "NETWORK_TYPE_XNNPACK" and "NETWORK_TYPE_OPENCV" and keep the existing seven.

Widening the schema alone is not enough. Whatever code turns the string into the network-type value still needs a look, to make sure it maps both new names. Otherwise they would pass validation and then be rejected or misread later. A test should load a config with each new name and check that it validates and yields the matching network type. It should also check that an unknown name is still rejected.